Preset changes can click or pop. When a preset bracket closes, the control thread sets the fade gains directly while the audio thread is stepping them, so a fade can restart from full gain in the middle of a fade-in. If the audio thread falls behind, the fixed wait can end before the output is quiet, and the modules switch while it is still loud. A new hold that arrives during a fade-in leaves that fade-in running. Every fade should continue from the gain the output has at that moment. The switch should happen only once the output is faded out or nothing is playing.

Today SetBeforeAndAfterPreset(false) writes m_PresetFadeOutGain and m_PresetFadeInGain from the control thread. It sets both to 1.0f to start the fade-out and sleeps for 50 ms through DSP_Sleep. Then it drops m_Hold, switches every bundle entry's coefficients, and sets both gains to 1e-6f to start the fade-in. The per-frame fade on the audio thread steps those same two atomics, so two threads write them. Each store is atomic on its own, but the pair is not, and a block can see one gain updated and the other not. Worse, the fade-out always starts at 1.0f. If a fade-in from the previous bracket is still partway up, the output jumps to full gain before fading, which is an audible click. The begin path only raises the hold and turns the crossfade off, so a fade-in that is still running keeps rising through the new hold.

My fix is to have only the audio thread change the gains. The control thread records what it wants in an atomic request byte, and the audio thread acts on it at the top of PreProcessDoubleBuffer, before the bundles run. When the fade starts there, it reads the current effective gain and fades from that value. A fade-out starts at the current gain, never below a small floor. A fade-in starts from the current gain clamped into range. The other obvious option is to keep direct stores and add a lock around each gain pair. That would put locking on the audio thread and would still not give "start from where you are" without reading state the audio thread owns. Passing a request across and letting the audio thread act on it is simpler.

Only the latest request should count, so requesting a fade replaces any pending one in a compare-exchange loop. There is one subtle case: a fade-in can replace a fade-out that no block ever started, because nothing played during the hold. The modules have then switched while the output was never faded. Starting the fade-in from the current gain, which may be 1.0, would put the new preset in at full level. I mark that case with an extra bit so the fade-in begins from 1e-6f, from silence.

The fixed 50 ms wait stays, because tests drive blocks on their own clock through DSP_Sleep. After it, I poll until no fade-out is pending and the gain is at or below roughly -80 dB (1e-4f). I give up after about a second, or sooner if the gain has not moved for 100 ms, which means no audio is running. This way a slow audio thread gets the extra time it needs, and a stopped stream does not block the control thread for long.

On the begin side, if a fade-in is running or requested when a new hold arrives, I request a fade-out there, so the output turns back down from where it stands. InitDoubleBufferForAllModules must clear the request byte along with the other state. The class also needs the request atomic and the three bit constants. The gain comment should say that the audio thread alone steps the gains.

The existing bracket test checked that the fade-in gain was 1e-6f right after closing the bracket. That is no longer true, because nothing changes until a block runs. The test should instead check that the first block after the bracket is near silent and leaves the fade-in gain below 1. It should also check that the gain reaches 1.0 after further blocks. Further tests would be useful for a hold raised mid-fade-in, where the gain should drop from its current value and not jump to 1. The case where no block runs during a hold should also be covered, where the wait returns within its stall window and the output still fades in from silence.